The history lists and exports show raw-command and script rows only as "Comando avulso" or "Execução de script", with no sign of what command was sent or which file ran. The CSV's code column is empty for raw commands. The listing, CSV and summary page should say what actually ran, so that past activity can be read back.

Today operationCode returns "type.step" for operations and an empty string for every other kind. toCsv writes entry.label in the function column, and summaryHtml does the same. So a raw command and a script run carry only their generic label, even though entry.command holds the command text or the script path. I am declaring two helpers here next to operationCode. whatRan gives the label plus ": " and the command, or for scripts the file name only, because the full path is noise. listedFunction prefixes operations with their code and falls back to whatRan for everything else. operationCode also learns raw commands: it returns the text up to the second '|', the code and extension.

Edge cases: an empty command must fall back to the bare label. A command with no second '|' makes find return npos, so substr keeps the whole string. A script name that is not UTF-8 should still come out as valid UTF-8 in the CSV. I need to check how the output is cleaned. Tests should check the CLI listing, the CSV column "0001|0000;Comando avulso: 0001|0000", and that the CSV is valid UTF-8.